Several sources, this test file among them, no longer match the project's formatter style. The include order is off, a default argument is split just after its `=`, trailing comments sit out of line, and some long lines are wrapped by hand in odd places. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated whitespace noise ends up in real reviews. The goal is a tree that the formatter leaves untouched. No behaviour, test input or expected warning should change.

In this test file the project's own headers are listed out of order. "support/golden_inputs.h" and "support/process.h" come before "kelvaro/kelvaro.h" and "run/fit_warning.h", which is not alphabetical. The `survey` helper's signature breaks after `subset_a =`, so its default string ends up at the start of a continuation line. The `line` member of the test-case struct has a trailing comment one column off from the comment on the next line. Several entries in the `cases[]` table are wrapped by hand in ways the formatter would not pick. The other sources have the same drift: short `case ...: return ...;` labels on one line, misaligned member comments, and signatures wrapped differently from the formatter's 100-column fill.

The cause is ordinary drift. These lines do not match what the formatter produces from them. The fix is to run the project's formatter over the affected files and accept its output as a whole. I could instead fix only the lines that bother me, or wrap stubborn blocks in formatter-off markers. Both would leave the next formatter run producing a diff, and that diff is exactly what I want to get rid of. I could also loosen the configuration so that one-line case labels survive. But the `switch` statements in the other files are being split, so the existing configuration is probably what everyone formats against, and I would rather bring the code in line with it than change the rules to fit the code.

Most of the result is plain whitespace, but three things need a closer look. First, the include reordering. Putting the `support/` headers after `run/fit_warning.h` only stays harmless if each header brings in what it uses. If any of them relied on an earlier include, the build will show it, and the fix is a missing include, not the old order. Second, the string literals in the cases, such as "2 1 0 0\n2 1 1 0", the "3 1 0 0\n2 2 1 0" subset and the multi-line survey headers. They move between lines but must stay byte for byte the same. Third, the struct initializers. Where the formatter puts each element on its own line, as in the "site counts whose total wraps" and "a site above the species observed" cases, the order must stay the same: kind, line, then the `also` set. A shifted field would quietly change what those cases expect.

Some changes are purely cosmetic. The last three `survey` defaults become one parameter per line. The "fewer than 20 replicates" and "data that do not fit M(h)" entries get refilled so their line numbers spill onto the next line. The `draw_species`, `simulate_and_analyse` and lambda wrappers in the other files are simply refilled to the column limit. None of this touches logic, and I will check that the ternary and the lambda capture lists keep their tokens.

Beyond this file, the same pass covers the warning-name switch, the block lookup switch, the reader's member comments, the pilot-fit structs and the simulation code. I will run the formatter over everything it is configured for, not file by file, so nothing is left half-formatted.

No test needs new assertions. The existing `Warnings.EachSlipAndCaveatOnce` cases must still pass with the same kinds and the same first-warning lines: 2, 3, 8, 0 and 1 as listed. The empty-warnings check on the default `survey()` must also still hold. Running the formatter a second time should change nothing, which confirms the tree is stable.